Tests that cross-check our output with external readers (pdfinfo, pdftotext, pandoc, unrtf, identify, vipsheader, pdftoppm) silently skip those checks when the tool is missing. A test run can then pass without any peer verification. A missing peer tool should fail the test loudly, not be quietly ignored.

Right now the PdfDocument test wraps its pdfinfo check in `if (haveTool("pdfinfo"))`. On a machine without poppler the page count and the rotation of page 2 are never checked against pdfinfo, and the test still passes. The same pattern runs through the other suites: optional blocks around pdftotext and pandoc, a GTEST_SKIP in the Qt engine test, and fallbacks to our own RTF reader in `textSeenIn`. All of these weaken the cross-check into whatever is installed. I want the peer to be a hard requirement, so each check becomes `ASSERT_TRUE(peerInstalled("pdfinfo"))` followed by the unconditional checks. A failed assertion stops the test on that line, so later checks never run a tool that is absent.

I'm not skipping, because a skip still looks green in most CI summaries. The `using` declarations that name `haveTool` have to move to `peerInstalled`. For vips the assert should name `vipsheader`, the binary the test actually runs. The earlier text assertions in this test stay as they are. Only the pdfinfo part becomes strict: the page count must still be "3" and page 2's rotation must be "90".